FileHandle's destructor and move operations are defined identically in both the POSIX and Windows platform sources. Every fix to the close-and-transfer semantics has to be made twice, and the two copies can drift apart. There should be one shared definition that both platforms use.

Right now the FileHandle header only declares the destructor, the move constructor and the move assignment. Each platform .cpp defines all three with the same text: the destructor calls Close(), and the move operations take native_ through std::exchange with kClosed. The bodies depend only on Close(), native_ and kClosed, which each platform already supplies. So nothing platform-specific requires them to live in separate translation units. I'll make them inline in the class body and add <utility> to the header for std::exchange. Both platform files then drop their copies and their now-unused <utility> includes.

The move assignment has to keep its self-assignment guard, so that `h = std::move(h)` does not close a live handle. The move constructor and move assignment stay noexcept, so containers can still relocate handles. Inline bodies need kClosed and Close() to be visible from the header, which I should check. Tests should pin down that a moved-from handle holds kClosed, that destroying it closes nothing, that move assignment closes the previous target, and that self-move leaves the handle open.